Parameter files can set the graph frame's digit counts, label size and frame width to any value. When a file asks for, say, two billion digits, that number goes straight into formatting, and drawing a single label can take seconds and gigabytes. The dialog path is getting range limits for these settings, and a parameter file should be held to the same ranges. The out-of-range value should be clamped, with a message that names the setting. Separately, a parameter file saved with CRLF line endings leaves a stray carriage return on every value. That breaks string settings, and it should be stripped.

Today splitLine takes everything from the value start up to the newline. A file with CRLF endings therefore keeps a trailing '\r' in the value. Numbers mostly survive, because strtol and strtod stop at the '\r', but a stringType value copies it into the variable. I will fix the end position to the line size when there is no newline, then back it off by one if the character before it is '\r', guarding end > i so an empty value stays empty. The return code of 2 or 3 still depends on whether the value is empty.

storeValue converts through toLong, which only clamps to the C type's limits via strtol. It has no idea of a setting's own range. The shared header is gaining per-slot bounds and PDHoldToRange, which clamps a double in place, reports the setting and its range, and returns true when it changed something. The dialog read-back path uses that same call, so the file path should too, rather than a second bounds check of its own. I will pass the PDParam into toLong and clamp to the type limits first. Then I round-trip through double and take long(d) only when PDHoldToRange says it held the value, so unbounded longs beyond 2^53 are not disturbed by the conversion. doubleType and expType get the same hold after strtod. shortType still clamps to INT32 before the int16_t cast. That predates this work, and with a bounded slot the held value fits.

A test should load a file that sets a digit setting above 17 and expect 17 plus one message. A value inside the range should pass with no message. A CRLF file with a string setting should load without the '\r'.